Heads-up spots, with a single opponent against the hero and short range lists, currently get the specialized per-count loop only when draws come from a seeded generator. A callable source falls back to the slower general loop. Both sources should get the fast path for one opponent, and the estimates must stay identical to the general loop.

In sampleMissing, when listsAreShort_ is false, everything goes to sampleWith<missing, 0>. For short lists, seeded draws from a generator dispatch to a loop compiled for each count of opponents, where the scoring unrolls and the loop ends where the branch predictor expects. Callable sources and other counts take the general loop. One opponent is probably the most common case and the cheapest to specialize. Its scoring is a single comparison whatever the source, so I route it to its own lone-opponent loop for every draw source, and keep the per-count loops for seeded draws with more opponents. I don't extend the per-count loops to callables in general, because for larger counts their benefit depends on the generator's inlined picks.

The comment above sampleMissing needs rewording to say that long lists, other counts and, past one opponent, other sources take the general loop. The comment on EveryCountOfOpponentsEstimatesAsTheGeneralLoop also changes, because a callable with one opponent no longer runs the general loop. That test should confirm that generator and callable agree with the general loop for one opponent on every street, including picks that collide.